Reopening a settings file means browsing for it every time. Users want the settings files they recently saved or loaded offered again, newest first, and kept across runs in their own folder. A file that has since disappeared should drop off the list with a message.

The workspace already knows the user's own folder, where CustomBattery.csv is kept. It does not expose that folder, though, and keeps minimumVoltage_, derated_ and saveState_ among its state. The file actions object that will own the recent list already receives the Workspace, so I give Workspace a userFolder_ member and a const userFolder() accessor. I still need to check how the folder reaches the workspace and set userFolder_ from it. Then FileActions can place its store beside the custom battery file. Passing the folder separately into FileActions would thread a new argument through MainWindow for something the workspace already owns.

The folder can be empty, so the accessor says so. In that case FileActions keeps an in-memory list with no store. The recent list gains an entry only on a successful load or save, using saveState().file(). Tests should pin the order (newest first, each path once), reopening an entry after the unsaved-work question, and removing a missing file with its message.